When a new session begins (entering the lobby, closing the network, joining or hosting a game, or starting one), the lobby drops the answers to requests from the session before, but it still believes those requests are pending. Until that is cleared up it may not ask for messages or player lists again, so incoming messages and the player rows can stall. Every place that begins a new session should also stop waiting for the previous session's messages and player list, as leaving a game already does.

Right now `EnterLobby`, `CloseNetwork`, the joined branch of `FinishJoin`, the hosted branch of `HostGame` and `BeginGame` each just bump `sessionSerial_`. That makes the worker's late answers for the old session get ignored. Only `EndSession` also clears `receiving_` and `listingPlayers_`. So in the other five places those flags can stay true for a request whose answer will never be accepted. The lobby then probably holds off asking again, because it thinks a receive or a player listing is still under way.

The fix is to put the two steps together: bump the serial and clear both flags in one private helper, `NewSession`, and call it everywhere a bare `++sessionSerial_` stands today. `EndSession` calls it too, before its own cleanup of rows, allowed aircraft and the title. I could clear the flags by hand at each site instead, but the pair is what "the old session's requests are dead" means, and having them apart is exactly how this bug came about. A helper keeps the next new-session site from repeating it. `EndSession` itself is too heavy to reuse. Joining and hosting fill in the title and rows themselves, and `BeginGame` should not reset the allowed aircraft.

The fuzz harness needs a look as well. A START now properly begins a new session, and the network can end up shut (`state.network == 0`), after which refreshing lists nothing. So the check that there is a row for every player listed has to allow that case. Before each injected message the harness should put the network back to -1 so the next message finds a live session. The test should pin down that after any session change a fresh receive and player listing are issued and their answers are applied.